Gesture recognisers lose state around touch lift. A recogniser that holds back its recognition until another one fails (require(toFail:)) can be put back to possible before that failure arrives, so the held recognition never happens. Subclasses also can't count on seeing the lifting touches in tracked() during touchesEnded. Recognisers should reset only once they are truly finished, and the touch bookkeeping should be clearly defined.

The declaration says resetIfIdle returns the recogniser to possible "once no touch is down", and nothing more. Read literally, that also covers a recogniser still waiting on a peer to fail. If it is reset at touch-up, a later requiredRecognizerFailed finds nothing pending, and the recognition it was holding is lost. The old comment on requiredRecognizerFailed describes it as a query ("whether it is owed"), but it returns void, so it has to act. I want resetIfIdle to require three things: no touch down, a state of ended, cancelled or failed, and no pending wait on another recogniser. requiredRecognizerFailed should then fire the held recognition right away. The implementation probably needs a matching change, and I still need to check that.

The touchesEnded contract needs the same care. Subclasses that count fingers, like a pinch or multi-touch tap, need to see the lifting touches in tracked() while touchesEnded runs. That means the tracked set should be pruned only after the callback, and the header comment should say so. Tests should cover three cases. A recogniser with a require-to-fail dependency still recognises after the touches lift, once the peer fails. A running recogniser is not reset while it is running. And tracked() inside touchesEnded still includes the ending touches.